The catalogue tests cover a handful of hand-picked malformed parameter blocks, but nothing checks how every registered message type's decoder copes with arbitrary bytes. A peer can send anything, so garbage parameters for any message type must never crash or read past the frame. I want broad, reproducible coverage of this across all message types, runnable under the sanitizer build.

Today tst_Catalogue has malformedParameters, a data-driven test that feeds specific broken parameter blocks through typedDescription and checks that ok comes back false. That only covers the cases someone thought of. Decoders that read a length or count from the stream and then loop or slice on it can go wrong with inputs nobody listed. A value like 0xff or 0x80 in the wrong place can become a negative or huge length. I want every id from messageTypeIds() exercised, not just the few the data table names.

I'll add a randomParameters test that loops over all ids, builds a few hundred parameter blocks of random length under 64 bytes per id, and decodes each through frameWith and received. I use QRandomGenerator with a fixed seed so any failure can be reproduced. Uniform bytes rarely hit the dangerous values, so about a third of the bytes come from a small set: 0x00, 0x01, 0x7f, 0x80 and 0xff. The test can't tell whether a given decode should succeed, so the real check is "no crash and no out-of-frame read", and the sanitizer build catches the latter. I do assert that decoded is above zero, so a broken harness that rejects everything cannot pass silently.